Group boxes and disabled looks are drawn wrongly in two cases. When a group box's caption is replaced, especially by a shorter one, pieces of the old caption stay on screen. The caption sits directly on the parent's background, and nothing repaints that background before the new text is drawn. Separately, when a top-level window is disabled, for example as the owner of an open message box, every control inside it is drawn greyed out, even though none of them was disabled itself. Captions should always read cleanly, and controls should keep their own enabled look.

Today a button answers WM_SETTEXT through the shared control handling, which keeps the text and redraws the control itself. For most buttons that works, because they paint their whole face. A group box does not. Its inside and the area around its caption are left to the parent, and PaintGroupBox draws only the frame and the text on top. When the text gets shorter, the tail of the old caption is never painted over. The only thing that can clear it is the parent painting its background there again.

So for a group box that has a parent, I want WM_SETTEXT to store the text with DefWindowProc and then have the parent repaint the caption's strip, with the group box redrawing on top of it, all at once. The shared control support is getting RedrawOnParent for this, taking an area in the control's client coordinates. For the strip I take the client rect and cut its bottom down to the text height from GetTextMetrics, after selecting the control's font. That font is what the caption is drawn in, so the strip covers the caption line and little else. Repainting the parent's whole area, or the whole group box, would also work, but it repaints far more than changed and would flicker the controls inside the box. If there is no DC or the metrics fail, the strip stays the full client rect, which is wasteful but correct. I clamp with std::min so a very short box never gets a strip taller than itself. Non-group-box buttons, and group boxes with no parent, keep going through CommonControlMessage as before.

For the parent's repaint to reach the group box again, the invalidation code has to treat the box as showing its parent through. The reworked invalidation spreads a parent's area to a child when the parent lacks WS_CLIPCHILDREN, or when the child has WS_EX_TRANSPARENT. A group box therefore needs WS_EX_TRANSPARENT. Otherwise, under a clipping parent, the background would be repainted while the frame and caption were not redrawn. I pair this with the existing mouse transparency in one helper, which both WM_CREATE and BM_SETSTYLE call. A style change can turn a group box into a push button and back, so the helper clears the bit first and sets it only for a group box. Setting it needs the new SetWindowExStyle, which only replaces the stored value and triggers nothing.

The greyed-out look comes from OnPaint using IsWindowEnabled, which walks up through every ancestor. That answer is right for input and focus, but wrong for appearance. I switch the look to IsWindowEnabledItself, which reads only the button's own WS_DISABLED. Input handling still uses the tree-wide check. EnableWindow no longer invalidates on its own and relies on the window redrawing itself on WM_ENABLE. I still need to confirm that buttons, and the common handling, redraw on WM_ENABLE.

The new code also uses the window and font headers, for the ex-style calls and for TextMetrics and the font selection.

Tests should pin down several things. Setting a shorter caption on a group box inside a WS_CLIPCHILDREN parent leaves only parent background where the old text ended, and the frame is intact. WM_SETTEXT still returns what DefWindowProc returns. A push button's text change behaves as before. BM_SETSTYLE toggles WS_EX_TRANSPARENT both ways. A button under a disabled top-level window paints with its enabled look, while one disabled itself paints greyed.